Cancelling a model load does nothing once the checkpoint is on disk. The stop request works while files are downloading from the hub. After that, loading from a local folder ignores it and keeps going until the whole model is built. For large models that can take a long time, and the user is left waiting on work they already asked to abandon. A stop should end the load promptly, including partway through reading tensors. It should end with a cancellation, not a finished model, and anything built up to that point should be released.

Right now `ModelFactory::loadContainer` passes the stop token to `hub.snapshot` and then drops it. `loadFromDirectory` takes only the directory and the configuration, so none of the config parsing, tokenizer loading, weight mapping or model construction can see a stop request. Most of the time goes into the model code pulling tensors out of `Weights`, and the factory does not control that loop. The loaders are per-architecture functions behind `ModelLoader`, so I don't want to add stop checks to each one.

The cleaner hook is `Weights`. Every tensor the model code reads goes through `Weights::find`. If `Weights` holds the stop token and throws `CancelledError` from `find`, and also before mapping each file in `openFiles`, then every loader becomes cancellable between two tensors for free. There is one catch. The same `Weights` object likely outlives the load and gets used during inference. A stop from the load's token must not break lookups later, so I'll add `endLoad()` to clear the token once the loader returns. The factory keeps a non-const `shared_ptr<Weights>` so it can call that. `loadFromDirectory` gains a defaulted `std::stop_token` parameter. It checks for a stop at entry and again after the tokenizer loads. It checks once more after `endLoad`, because a stop that arrives while the last tensors are read should still discard the finished model rather than return it. Throwing lets the shared pointers go out of scope, so the partial model and mappings are released. Both call sites in `loadContainer` forward the token, and the header comments need to say all this.

Tests should cover four cases. A token already stopped makes `loadFromDirectory` throw `CancelledError`. A stop requested from inside a lookup aborts the load. A load with no stop succeeds. After `endLoad`, lookups keep working even when the token was stopped. Callers that catch errors around loading probably need a look to make sure they treat `CancelledError` as a cancellation and not a failure.